Loading events is slower than it should be when many of them carry their own time zone. Every row that is not in UTC has its start and end converted into the event's zone one at a time, and each conversion looks up that zone's offset again. Calendars tend to repeat the same start and end hours across many rows, so this work is mostly repeated. Loading should stop paying for conversions it has already done, and the times users see must stay exactly the same.

Today `ZoneCache` only caches the `QTimeZone` object for each zone id. In `fillEvent`, whenever an event's `timezone` is non-empty and not "UTC", the zone is fetched from that cache. If the zone and `start_time` are valid, `start_time` and any valid `end_time` are converted with `toTimeZone`. Each of those calls asks the zone for the offset at that instant, and that is the expensive part. Rows often share the same instants (the same meeting hours recurring, ends that match other starts), so the same lookup runs many times.

I will extend the cache so each zone entry also keeps a hash from milliseconds since epoch to the already converted `QDateTime`. A static helper returns the stored value when it has one and otherwise converts and stores the result. Keying on the epoch instant is correct because `toTimeZone` depends only on the instant and the target zone, not on the source zone of the input. A zone-wide cache keyed on the instant is simpler than memoising offsets by hour ranges, and it cannot get DST transitions wrong.

The accessor now has to return a mutable reference, so it uses `find` and `end` instead of the const variants. The rule that the reference is valid only until the next zone is added still holds: `fillEvent` fetches one zone and uses it straight away. The helper must only be called on valid zones and valid times, and the existing guards already ensure that. The map grows with the number of distinct instants, which is bounded by twice the number of rows loaded, so that is acceptable.

A test should check that events in a non-UTC zone produce the same start and end, including the offset, as a direct `toTimeZone` call. It should cover two zones sharing one instant and an instant on either side of a DST change.